On Windows, Stat does not reliably say whether a path is a regular file. A reserved device name such as NUL or COM1 answers the attribute query like an ordinary file, so callers may treat a device as a plain file. Stat should report such names as not regular.

Today Stat on Windows calls GetFileAttributesExA and fills in exists, isDirectory, size and modified from that alone. A device name like NUL or COM1 also answers that query and carries no directory bit, so nothing in the result tells a device apart from a real file. Whatever isRegular holds for such a path probably comes from a default rather than from the path itself. I could match the name against the list of reserved device names, but that is fragile, since Windows also accepts those names with extensions and in various paths. Opening a handle and asking GetFileType lets the system decide: only FILE_TYPE_DISK counts as regular.

For non-directories I open with only FILE_READ_ATTRIBUTES and full sharing, so the check needs no read rights and does not block anyone else. I add FILE_FLAG_BACKUP_SEMANTICS and close the handle right away. If the open fails, isRegular keeps its earlier value, and that fallback still needs a look. The strict refusal in LargeFile follows the same rule. A test should check that Stat("NUL") exists, is not a directory and is not regular, and that an ordinary file is regular.